When a spectrum's data block cannot be read or decoded, Python users get a spectrum object whose m/z and intensity lists are empty. Nothing on the object tells them whether the scan really had no points or whether reading it failed, or why it failed. Each spectrum should expose the failure text as an `error` attribute, which is None when reading succeeded. The text should survive pickling. Spectra pickled before this change should still unpickle, with `error` as None. Without this, downstream code cannot tell empty scans apart from broken ones.

The spectrum type's getters cover index, ids, ms_level, retention time, the m/z bounds, is_profile, instrument_kind, precursor and the two buffers. The `SpectrumRecord` underneath already carries an optional `error` string, and the getter can test it with `if (!r.error)` and dereference it. That string is set when a data block fails to read or decode, and the lists are then left empty. The binding never reads it, so the reason is lost by the time the object reaches Python. The scans table elsewhere is gaining an "error" column built from the same kind of optional strings. A spectrum that drops its own error would be inconsistent with that column.

The getter is simple. It returns None when the optional is empty and `text(*r.error)` otherwise, following the pattern the precursor getter uses for its optional. I'll register it in `spectrum_getset` with a docstring saying it is None or the text of the failure that left the lists empty. It stays read-only like the others, since a spectrum is a snapshot.

Pickling takes more care. `spectrum_reduce` builds a fixed state tuple with the format "(KOkkdOOOOOik)", and `restore_spectrum` parses it with "KUkkdOOOOOpk". I'll add the error as a final member, passing an owned `Ref` that holds either the text or an incref'd None, and use "O" in the build format. Appending at the end, rather than inserting or switching to a dict, keeps old pickles restorable. On the restore side I make the new member optional with "|O" and default the local to `Py_None`. A state tuple with twelve members then parses as before and leaves `record->error` empty. The comment above reduce needs updating to describe the new member and the backward-compatible case.

On restore, anything other than None has to be a str. I check `PyUnicode_Check` first and only then call `PyUnicode_AsUTF8AndSize`. A non-str sets `ok` false, so the existing failure path runs. I should confirm that this path raises a proper exception when no Python error is pending, since for a wrong type none will be. A string that cannot be encoded as UTF-8 also yields nullptr with an error already set. The size goes into a `std::string` constructor so embedded nulls survive. All of this runs only when `ok` is already true, so a parse failure is never masked. The native_id handling that follows keeps its own local `size`, declared in a separate block, so the two don't clash.

Borrowed and owned references need attention. The parsed `error` is borrowed from the tuple, which is fine because it is only read. In reduce, `Py_BuildValue` with "O" increments the count itself, so the `Ref` still owns exactly one reference and releases it. The None branch must incref before wrapping, or the `Ref` destructor would over-release None.

Tests should cover several cases. A spectrum with no error reports None. A spectrum from a deliberately truncated or corrupted block reports a non-empty string and has empty mz and intensity. A pickle round trip preserves both the None and the string cases. A hand-built twelve-member state passed to `meridel._restore_spectrum` restores with error None. A thirteen-member state whose last member is, say, an int fails to restore instead of being silently accepted. It would also be worth checking that a spectrum's error agrees with the scans table's "error" column when decoding, though the exact wording may differ.